When the running agent runs its own diagnosis, the doctor still makes a separate HTTP client from connection settings, even though the agent already has a working one. The diagnosis should send its checks through the agent's existing client, create no client of its own, and leave that client working for the agent's later requests. This avoids a second client in the same process. It also keeps the checks on the connection the agent really uses, and a diagnosis must never stop the agent from reaching the service. The standalone doctor should keep making its own client as it does now.

Today the test fixture gives the doctor a plain settings value, `s.http`, built with `agent_http_settings` from the build version, the compiled trust PEM, a lookup that returns nothing, and a 20-second timeout. The doctor can only build a fresh client from that. So a diagnosis started inside the running agent makes a client the agent never uses. I suspect the doctor also shuts that client down when it finishes, which is what makes lending it the agent's own client risky.

I want two ways to supply a client. One is an optional shared client, `http_client`, that the caller owns. The other is a factory, `new_http_client`, that builds a client on demand. I use a factory rather than keeping the settings value because the standalone path still has to build a client and handle a failed build. A factory does that and can also be counted in a test. Ownership then decides the lifetime: the doctor may shut down only a client it made, and it must leave a borrowed one running. I still need to check inside `SystemDoctor` that the shutdown really follows who made the client. I also need to find every other place that fills in `DoctorSettings`, such as the doctor command and the composition, and move them to the factory or pass the agent's client.

The fixture's `settings()` becomes a factory that calls `HttpClient::create` with the same arguments as before, so the existing tests keep their behaviour. One edge case is a caller that sets both fields. The shared client should win, and the factory should never be called.

The new test builds a client the way the agent would, asserts the build succeeded, and passes it in as `http_client`. It wraps the fixture factory in a counter, runs the doctor, and expects the "api" check to be Ok and the counter to stay at zero. Then it makes an `http_api_new` on the same client and calls `register_station`. It expects that call to succeed, and expects two POSTs to `/agent/register`: probably one from the doctor's api check and one from the agent's own call. Last, it shuts the client down itself, since the test owns it.